The readers for Command and Signal each repeat the same steps to read one variant of a tagged union: expand a tuple of fields, read the variant and wrap it in the union at its index. This should live in one place so the union readers stay consistent and short.

Today read_command_variant expands fields_of(Of<V>{}) through std::apply into read_variant<V>, passing kCommandForm and kCommandNames[I]. It then turns a failed read into an unexpected result and otherwise builds Command with std::in_place_index<I>. read_signal_variant does the same with std::get<I>(kVariantFields), kSignalForm and kSignalNames[I]. The only differences are the union type, the form, the names array and where the field tuple comes from.

I'll put a template beside read_variant in the tagged-union header, parameterised on the union type and index and taking the form and the field tuple. It reads the variant's name from form.names[I] rather than taking a separate names array, so it relies on each form's names matching kCommandNames and kSignalNames, which I still need to check. Both callers collapse to one line, and the header needs <tuple>. The error passthrough and the in-place construction stay as they are. Tests should pin down that each command and signal variant still reads into the right index, and that a field error still names the right variant.